Building the accessibility text for a document is slower than it needs to be, and the cost grows with document size. Every byte, including plain ASCII, is decoded as a code point and widened to UTF-16 one at a time. The containers also grow by repeated reallocation. Screen-reader access to large documents should be cheap to set up. The resulting text and segment offsets must stay exactly the same.

The constructor of TZTAccessText turns the document into plain text plus a list of spans. It then calls AddSegment for each span, and for each gap before a span. AddSegment walks the UTF-8 range one code point at a time: it calls CodePoint to decode and AppendUtf16 to widen, even when the byte is plain ASCII. Most text is ASCII, so that per-character decode is the main cost. I will scan forward over bytes below 0x80, up to the segment's end, and append that whole run to FText16 directly. Only a non-ASCII lead byte falls through to the existing CodePoint path. The end is computed once and reused as the decode limit. For ASCII, one byte is one UTF-16 unit, so U16 and U16Len come out unchanged. I also reserve FSegs for up to two segments per span plus one, to cover gaps and a trailing stretch, and FContent for one per span. I reserve rather than sizing exactly because the real count isn't known up front.

On the writer side, the offset bookkeeping is probably pointless when no spans are being collected. Those offsets should only advance when FSpans is set. A test should mix ASCII runs with multibyte and astral characters at segment edges. It should check that FText16 and every segment's U16/U16Len match what per-code-point decoding gives.